A test's number can be read from a database, a file or the command line, and some callers turn it straight into a test value. That test value can then hold a number the program does not score, such as 0 or 13. Alongside this, the score set and the scores-per-test lookup accept either a test or a bare number. I want every test value to be one of the twelve scored tests. Numbers outside 1 to 12 should stay plain numbers, so that each caller has to decide openly what an unscored test does.

Today the header says the Tst enum names the twelve instruments. Yet code such as the history helpers and the test fixtures builds it with Tst{numTst} from any integer, so the type promises nothing. The ScoreSet and lookup functions make it worse with int overloads of scoresOfTest, zeroTest and isTaken. These quietly return empty or false for numbers outside 1 to 12. Callers never see that a test can be unscored, and there are two ways to ask the same question. I am dropping those int overloads and rewording the comments so that testOfNumber is the only way from a number to a Tst. The run and session code then keeps the raw number for loading questions and for journal entries, and holds an optional Tst beside it. Scoring, the repeat check, zeroing, the repeat note and the result record all go through that optional. An unscored test runs and yields no result text, no record and no remembered values.

I could have kept the int overloads as convenience wrappers, but then the Tst{n} casts would keep being tempting. Every caller that used them has to go through testOfNumber: comparing runs, the repeat rule, TestRun::score, and the tests. The score-set tests should check that numbers 0 and 13 map to no test and count zero values. Taken-ness and zeroing should be checked through the named tests, and a repeat of a taken test should still ask, zero and remember.